The imaging benchmarks time `ResizeImage` for page thumbnails, but not the area-averaging reduction (`ReduceImage`) that also makes thumbnails. Without a benchmark, we can't see how it performs on 1-, 8- and 24-bit A4 pages or compare it with the resize path. I'd like it measured the same way, over the same page depths, so regressions show up.

The file already has a `Thumbnail` benchmark. It builds a `Page` of `kWidth` by `kHeight` at the depth given by `Bits(state)`, plus a smaller `Page` of `kThumbnail` width. It then passes a lambda calling `ResizeImage` to `Compare`, which probably times the call and sets the manual time; that would explain why the registrations use `UseManualTime`. `ReduceImage` has no counterpart, so the cost of the area-averaging thumbnail goes unmeasured.

I'll add a sibling benchmark, `Reduce`, rather than folding it into `Thumbnail`, so that each path gets its own row in the output and the two can be compared directly. The source page varies over 1, 8 and 24 bits, as for the turns and `Thumbnail`. The destination is always 24 bits, since the averaged result is colour or grey values rather than bilevel; I should still check that `ReduceImage` accepts a 1-bit source into a 24-bit target. The thumbnail height is `kHeight * kThumbnail / kWidth`, which keeps the aspect ratio with integer rounding down. Registration mirrors `Thumbnail`, with `Arg(1)`, `Arg(8)`, `Arg(24)`, manual time and microseconds. A run should confirm that all three depths complete without `Compare` reporting a failure.